Several everyday actions on the result pages misbehave. A delete, disqualify, remove-row, rank or recorded run issued while a cell is still being edited gets overwritten by the editor's leftover text. Ranking can move the cursor to a different driver who has the same start number. A start number typed into the selector does not become the item that "Nächster" continues from. Selecting a page with the keyboard does not switch the class. After a class switch the file buttons can be stale. Excel and Word stay disabled even when an office suite is available. These should all behave correctly.

Today the commands in the results part of the main window act on the grid while an open cell editor may still hold text. DelResultClick, mDisClick, mClear1Click, sbPlatzClick and EnterRun read currentResultRow and write cells. When the editor closes afterwards, it writes its text back over what the command just wrote. I want each of these commands to end the edit first. A small local helper, commitCellEdit, does this: when the grid is in edit mode and has a result row, it reselects that row, which should commit the editor. I add it as the first step of each command, and in EnterRun only after m_run->enter() has accepted the run. Neuezeile1Click does the same focus, setCurrentIndex and edit sequence by hand, so I switch it to the grid's editCell.

RankActivePage remembers the start number under the cursor, sorts, and then looks the row up again with FindRowByStartNumber. That lookup returns the first row holding the number. When two drivers share a start number, the cursor can land on the other one, and the next entry goes into his row. The grid's current row probably moves with its driver during the sort. So I trust it first: if it still holds the remembered start number, I keep it. Only otherwise do I search by start number, and if that finds nothing I fall back to qMax(1, current) as before.

In cmb_NrChange, a typed start number is looked up but the combo's index stays where it was. "Nächster" then continues from the previously listed item rather than from the typed driver. I select the exact match with findText under a QSignalBlocker, so there is no recursion. The completer on cmb_Nr also has to go: completing "1" to a listed "12" would record into another driver's row.

Class switching currently reacts only to tabBarClicked, so a page brought to the front by the keyboard never becomes the current class. I want to listen to currentChanged instead. That creates a loop, because cmb_KlasseChange and PageControl1Change both call setCurrentIndex themselves. A QScopedValueRollback on m_choosingClass around those calls lets the signal handler skip the re-entry. I prefer this over blocking the tab widget's signals, because blocking would also silence whatever else listens to currentChanged. cmb_KlasseChange should also end with UpdateFileButtons, since the new page may or may not hold data.

Two smaller gaps remain. mClear1Click removes a row but never refreshes the time-error display, so it needs updateTimeError at its end. UpdateFileButtons hard-disables sbExcel and sbWord. Instead I enable them when the page holds data and m_services.office reports a spreadsheet or word processor. That needs the office reports header.

The tests should drive the real window by keys and mouse. They should open a cell edit and then delete, disqualify, remove or record, and check that the command's result survives. They should rank two drivers with the same start number and check that the cursor stays on the chosen one. They should type "1" when "12" is listed and check that nothing is completed. They should check that "Nächster" goes on from a typed number. They should switch classes by combo and by tabs, including the keyboard, and check that the combo and the file buttons follow. Finally, they should check that removing a row updates the time error.